Two gaps show up when chunking a directory. First, a file whose name is not valid UTF-8 is dropped without a word, so the user sees a folder file with no chunks and no reason for it. Such files should still be skipped, but each one should get a console line naming it in readable form. Second, the directory ingest runs its readers on several threads, and the ingest's cancellation and shared ZIP-archive budget do not reach those threads. A cancelled ingest should stop starting new files and end with a cancellation. A spent budget should fail the archives on every thread.

Right now chunk_directory walks the tree, passes walk.files to chunk_all with just a thread count, and ignores walk.invalid_names. chunk_all schedules the larger files first and calls chunk_one for each file on a worker thread. It never checks cancellation, and it never installs the ingest's ZIP budget on the worker. A per-thread budget scope is probably thread-local, so it would not carry over to the workers. That means a spent budget on the calling thread does nothing for archives opened on those threads.

I'll pass the whole ChunkOptions into chunk_all instead of only options.threads. When options.context is null, behaviour stays the same. When it is set, each task first checks context->cancel. If cancelled, it returns without chunking, so files not yet started are passed over. Otherwise it opens a readers::ZipBudgetScope on context->zip_budget around chunk_one. After parallel_for_each_index finishes, I call throw_if_cancelled, so Cancelled is thrown only once in-flight files are done. I prefer this to throwing from inside a task, because it keeps the join clean. For invalid names, chunk_directory prints one console_line per path before chunking. The path goes through repair_utf8 and strip_control, so stray bytes become U+FFFD and cannot garble the terminal.

The tests need to pin down four things. First, a tree with a.txt and a name containing a 0xFF byte gives one record, and stdout contains "Skipped (name is not valid UTF-8): " followed by the root path and the name with EF BF BD in place of the bad byte. Second, with six .txt and six .docx files on four threads and the budget fully taken beforehand, only the six .txt records come back, which shows the budget reaches every thread. Third, after give_back, all twelve records appear and in_use returns to zero, so no scope leaks. Fourth, once the token is cancelled, chunk_directory throws Cancelled.